There is currently no way to bring Velmora's window forward from another app without finding it in the taskbar or tray. That is a pain during a call or when a ring comes in. We want a system-wide Ctrl+Shift+Space (Cmd+Shift+Space on the Mac) that raises the window. The More menu's "Tray and shortcuts" screen should show those keys and say whether this computer actually granted them.

Right now HostApplication's start() runs a setup hook. The hook registers the velmora: URL scheme and, when m_options.tray is set, builds the Tray, which is wired to reopen. Nothing listens for keys outside the window. I'll let the host application own a platform global-shortcut object, created in the setup hook next to the scheme registration and the tray. Its pressed signal goes straight to bringToFront, so the UI never sees the press. I keep it as a unique_ptr member, like m_tray and m_deepLinks. The header only needs a forward declaration in a platform namespace, and it exposes a globalShortcut() accessor that returns null before start().

The UI has to report what happened, so DesktopHost's override of the bridge's globalShortcuts() reads each combination's name, registered flag and error. If there is no shortcut object yet, it returns an empty list. Registration can fail on some desktops. A host without global keys returns nothing, and the screen then says "Not available on this computer". The test should check the keys text and that fallback subtitle, and that the screen's tooltip row follows trayTooltip live.